The game window still uses the window manager's own title bar and border. Minimise, maximise and close come from that bar, and the table view and side panel fill the whole client area. The frame's skin is never loaded or painted, and the rule and help commands do nothing. The window should draw its own skinned border and title, with rounded corners. It needs its own caption buttons for minimise, maximise/restore, close, option and help. It should be draggable and maximisable from its top band. Rule and help should open their pages in the browser. Games must be able to turn maximise off.

Today `ShowMinimizeAndMaximizeBoxes` gives the dialog a normal decorated window: title hint, min/max buttons and close button. `LoadFrameSkin` just returns true. `ExcludeFrameClip` and `DrawTitleText` are empty. `LayoutControls` places the game view at the origin, spanning up to `width() - SidePanelColumnWidth`, and puts the face panel in the rest. Maximise and restore call `showMaximized`/`showNormal`, and `OnRuleCommand`/`OnHelpCommand` are empty. So the frame has no look of its own, and there is nowhere to hang the extra top-band buttons a game wants to add.

I'll make the window frameless but keep the system-menu and min/max hints, so the task bar can still minimise it. Then the dialog owns everything the window manager did. It loads eight border pictures from the platform's `Res/CardFrame/` folder, and their sizes give the four band widths. It also loads five-cell strips for the caption buttons. `paintEvent` clips out the view and side-panel areas, since those paint themselves, and draws the tiled border plus the title in the configured title colour. If any border picture failed to load, nothing is drawn and there is no title. Rounded corners come from a window mask: the rectangle minus the magenta pixels of the four corner pictures, rebuilt on every size change.

The caption buttons are `CSkinButton`s, one per id from `IdMaximize` through `IdHelp`, all routed through a single dispatcher. Restore starts hidden and only shows while maximised. Reserved and rule have no picture and stay hidden. Layout anchors close, maximise/restore and minimise to the right margin, and option/help to a wider tool margin. The minimise button moves into the maximise slot when maximise is disabled. Help takes option's size, so a game that hides help or swaps pictures keeps a consistent row. The pane arithmetic goes into a static `PanesOf`. It keeps the view at least 1×1, never lets it pass the right border, and never gives the panel a negative width, which matters for tiny windows.

For maximise I don't keep `showMaximized`. On a frameless window that may cover panels at the top or left of the screen. Instead `m_WindowTracker` maximises to the work area, anchored at its top-left, and restores the saved geometry. The same tracker runs dragging. A left press in the top band arms it, but only when not maximised. Moves track it, and a release disarms it. A double-click in the band toggles maximise unless that is disabled. Because the tracker owns the maximised state, both resize and move events ask it to follow the geometry and then refresh which of maximise/restore shows, so a window the user drags or resizes away stops counting as maximised. `resizeEvent` skips while minimised or when the size hasn't changed. `OnInitDialog` now goes through `FollowSize`, so the mask and side-panel column are set before the first layout. `IsInDragBand` and `DrawFrameArea` still need a look to make sure they agree with the top band.

Rule and help now open `ExpandUrlTemplate` of the configured URLs in the browser. The derived game dialog has to follow suit. It reloads caption pictures from its own folder, hides restore and help, disables maximise in review mode, and overrides `LoadFrameSkin`, `DrawTitleText` and `LayoutControls` to add its complaint and save-record buttons. `LoadBorderPictures` takes a magenta-key flag, probably for that kind of skin.

Tests should pin down `PanesOf` clamping: a narrow window, and a column beyond the right border. `GetCaptionButton` should return null outside the id range. Maximise followed by restore should swap the maximise and restore buttons. A double-click should do nothing when maximise is disabled. With maximise disabled, minimise should sit two button widths from the right margin.